Importing a contact file with millions of lines into the phonebook is far slower than it should be, and the reader spends memory remembering every name and number even when the receiving side already skips repeats itself. Contact lines whose name column is present but blank also end up nameless, even when first and last name columns hold a name. Large exports should import quickly, a reader that doesn't need repeat tracking shouldn't pay for it, blank names should fall back to first and last names, and tests need a way to read files in small pieces.

Today each fax number found in a contact line goes straight through Numbers: it fills a FaxRecipient with CopyCut for the name and number, builds key_ as name, line feed and number, and inserts that into taken_. A new key is emitted and a repeat is counted as a duplicate. On a large file the set is far bigger than the caches, so almost every Insert stalls on a fetch of its slot. That is probably where most of the time goes. Growing the set as it fills adds rehashing on top.

I want the fetch to overlap with the work on the following recipients. So I'll queue each recipient in a small ring of kAhead (16) slots. On entry I build the key, cut to the name and fax field sizes, hash it with TextSet::Hash and call taken_.Prefetch on that hash. When the ring is full, the oldest entry gets its Insert, using the stored hash, and then its Emit. The FaxRecipient is rebuilt from the key bytes, so key_ goes away. The name part still has to stop at a NUL byte, as CopyCut did, so I take strlen of name.c_str() rather than name.size(). CleanFaxNumber's length saves a second scan of the number. Recipients keep their order; they are only handed on up to sixteen places later. Because of that, ContactLines must drain the ring with TakeAll before returning, and it must do this even when NextRecord ends with an error, because the header promises that recipients found before an error have been handed on. If the sink says stop during a drain or a queue, that has to come back as kReadingStopped.

Rather than let the set grow, I'll reserve it once from the file size: half the size, on the guess that keys are mostly shorter than half their lines, capped at 1 << 28. The reservation only costs address space until it is written. Some sinks already handle repeats themselves, such as the replace-tracking one and the phonebook sink, which now skips what it has already written. For them a new virtual on RecipientSink, which defaults to false, says repeats may be handed on again. When it is true I skip both the reservation and the Insert. I'll need to check which sinks override it, because the duplicate count will no longer come from the reader for them.

The name fix goes in ContactLine. Instead of choosing the name column or else the first and last names, I fall back to first and last whenever name_ ends up empty, and I reset nameLost first, so a blank name column doesn't mark a name built from the other columns as lost. PrintKind should then describe both the name column and the fallback columns, which the printing side takes care of.

For testing, ReadFileRecipients takes a piece size that is handed to LineStream and defaults to 1 << 20. Split passes recordLen_ to SplitFieldsBy, probably so that splitting doesn't depend on a terminator once records are put together across pieces; I'll check SplitFieldsBy's new signature.

A test should read a file many pieces long, with piece sizes that split UTF-8 characters, UTF-16 units in both byte orders and quoted fields across line breaks. It should check every recipient in order, the encoding, the lost-name count and that nothing is rejected. Separate cases should pin down the blank-name fallback, duplicates still being counted for the default sink, and stopping in the middle of the ring.